The "NT%08X" note ID text is formatted in several places: the admin tool's shared helper, the DXL importer, the project-writing code, the rollout design code and the designgraft subform step. The Tavo design element list and the "Tavo Client" subform name are also defined locally instead of being shared. Each tool should get note ID text and the Tavo design names from one common place. That way output and error messages stay the same everywhere and cannot drift apart.

In this command file, openNamedNote, importCommand and profileCommand call nsfadmin's noteIdText. That helper is a snprintf of "NT%08X" into a 16-byte buffer, and near-identical private copies sit in the DXL importer, NoteLabel in the project writer, rollout's NoteIdText (which adds a static_cast<unsigned>) and the designgraft OpenedFormLine. I want one shared tavo::NoteIdText in a tavo/note_id.h header. Then I delete nsfadmin's noteIdText, drop its declaration and include the new header from the nsfadmin header this file relies on. The calls here become tavo::NoteIdText: the "has no note" error, the list of IDs in the ambiguous-name error, the import report line and the profile line. I'm not leaving a forwarding wrapper in nsfadmin, because that would keep two names for the same thing. The cast version is the one to keep, since it is correct whatever integer type NOTEID has.

The same shared library should also own the Tavo element list and the "Tavo Client" name now held in rollout and the designgraft step. The step's log messages then get built from the constant, and rollout keeps using TavoElements, probably from the new design_elements header. Any other caller of the old nsfadmin noteIdText still needs a look so the build doesn't break. A test should pin the exact format: uppercase hex, zero-padded to eight digits with the NT prefix. It should cover an ID like 0x102 giving NT00000102, plus a large ID near the 32-bit limit.